The army-file code is being split so its data and JSON format no longer depend on Qt, with Qt file access kept apart. The odds window must keep building and show each kind's mean units left as before.

The battle form includes the old army-file header and reads `left.mean` as a plain field of `Spread` when filling the odds table. The army-file code is splitting in two: player numbers and names become `std::string`, and the Qt-facing file access moves to its own header. `Spread`'s mean also becomes something it computes, probably from what it accumulates. Either change alone breaks this file. I could keep the old header as a thin forwarder, but then callers would go on naming a header that no longer says what it holds. So every user, including the main form, the command-line tool and the tests, points at the new file-access header.

Here I switch the include and call `left.mean()`. The cell stays formatted with `'f'` and one decimal, next to `standardDeviation()`, `min` and `max`. A test should check that the odds row shows the same mean text as before. What `mean()` returns for an empty `Spread` still needs a look.